Model parameters and drawing preferences currently share one struct. Whether the sea level is shown, the colour-mode switches, the depth, distance and porosity class thresholds, the bathymetry marker and time-line thinning all sit beside the physics inputs. Toggling a view option therefore looks like a change to the model. Move the display options into their own settings so the model parameters hold only what the simulation uses. Export and print output must stay pixel-identical.

Today ModelParameters carries, under a "Display." heading, draw_bl, draw_bath, bath_marker, the depth, dist and poro threshold quartets, and the draw_simple, draw_depthdepo, draw_distance and draw_porosity flags. every_step sits up with the run-length settings. The renderer reads all of these from snap.params: thresholds_of, colour_mode and the draw_bl and draw_bath checks in SectionPainter. CMainFrame::command_checked reads the menu check states from the simulation's params. Nothing in the model needs these values, so I am moving them into a DisplaySettings struct. The main frame gets it from doc_.project().display(). SectionSnapshot carries it as a display member next to params. I am not just adding accessors on ModelParameters, because that would keep the coupling. SectionPainter keeps par_ for geometry such as max_x and max_y, and takes a new display_ for drawing choices.

The tests only need their field paths changed. The export tests set draw_bl, draw_depthdepo and draw_porosity on s.display, and the renderer tests set depth1, bath_marker and every_step there too. Their pixel assertions stay as they are, and that is what this refactor needs pinned down. The porosity split keeps its 19-wide blue pen. Turning off porosity still gives the same time-line split. Depth class 1 still shows red. The PDF still starts with "%PDF". Project loading and saving probably read and write these fields and still need a look, so files keep their display choices.